The incident catalogue lets me delete an incident that is still recorded for a discharged employee. His future attendance days are gone, but his applied-incident record stays, and when he returns the days come back pointing at an incident that no longer exists. Deletion should be refused whenever that record still uses the incident.

Today `puedeSuprimir` opens a read-only transaction and counts rows in Asistencia where either ClaveIncidencia or ClaveIncidencia_2 equals the key. If either count is above zero it shows `kIncidenciaEnUso` and refuses. It never looks at the Incidencias register. That register outlives a discharged employee's days, and the day generator probably writes its rows back into the slots when he is rehired. So the check passes, the incident is deleted, and the regenerated days reference a key that no longer exists.

The loop already runs one count query per location. Instead of adding a separate query, I'll widen what the loop varies from the column name to the whole "Table Where Column" fragment, and add Incidencias on ClaveIncidencia as a third entry. The bound parameter keeps its name. The test `enUsoNoSeSuprime` should cover a key, 44, that appears only in Incidencias, alongside 41 and 42, and confirm the in-use message appears for all three.